The fault-injection configuration for kvsim is called a "spec" throughout: the `FaultSpec` type, `parseFaultSpec`, `FaultPlan::spec()`, and `--fault SPEC` / `--scene SPEC` in the help text. "Spec" is vague and reads like a specification document. What the type actually holds is a set of fault settings parsed from a comma-separated list. Rename it so the type, the parser, the accessor and the help text describe what they hold. That makes the simulator's fault options easier to read and to use. The parsing behaviour must not change.

Today `FaultSpec` is a plain struct of knobs: a seed, close/reset thresholds, flip and insert rates, stalls, reply drops and delays, and so on, plus `any()`. `parseFaultSpec` copies `out` into a local, applies each comma-separated item, and takes text such as "seed=0x10,close-after-bytes=1000". `FaultPlan` keeps a const copy in `spec_` and exposes it through `spec()`. `abortiveDisconnect()` reads `spec_.reset`. Nothing is broken. The problem is the name: the data is a collection of settings, and the command-line argument is a list of items.

I'll call the type `FaultSettings`, the parser `parseFaultSettings`, the member `settings_` and the accessor `settings()`. I'm not keeping a `FaultSpec` alias. A compat typedef would keep the vague name alive, and every call site I know of is in this project: the parser's own file, a few test helpers, and the device fault tests. The header comment should say "fault list" to match `faultHelpText`. In the usage text, `--fault` takes LIST and `--scene` takes NAME, so the help stops using "spec" too. The `FaultPlan` constructor signature grows past the line width, so it needs to wrap.

Everything else follows mechanically. The parser body renames its local and assignments, and `FaultSettings::any()` changes owner. In the tests, the `spec()` helper becomes `settings()`, along with `faultPlan`, `planFor`, and the `FaultSpecText` test name. Any call to `plan.spec()` elsewhere probably needs a look too. No behaviour changes, so the existing parse test stays the check. It covers every item in one list, the way a second call adds to the first, `any()` on a default, and the same list of bad inputs. It should pass unchanged apart from the names.